On Linux the main window's settings sections show only their titles. There is no way to choose or test a microphone, enter and check the API key, or turn launch at login on or off. The "Show in Dock" preference is still stored, but it does nothing here, because the window always appears in the taskbar. Linux users need working settings pages. The show-in-dock choice should decide whether the main window appears in the taskbar and window switcher. The choice should take effect as soon as the window opens and again whenever it is changed.

Right now the Linux entry point builds its services bundle, hands the environment to ZEPAquarnApp, and calls showScenes. When the main window opens, openMainWindow builds an AppWindowView from m_windowModel alone. No settings model exists, so the settings sections render bare. The constructor's comment says plainly that the activation policy is kept for the settings page and the windows, because a tray app on Linux has no separate Dock presence. Nothing in this file tells the X11 window manager whether to list the window.

The settings model needs platform pieces that only this file knows about. These are the audio hardware for listing input devices, the capture cores for a microphone test, the keychain, a per-user autostart entry, and the OpenAI base URL for testing the key. So I don't want the app class to build the model. It should accept a factory, and main supplies a makeSettingsModel that assembles AppSettingsModel::Dependencies. The factory takes the controller and an applyShowInDock callback, because the controller only exists inside the app. I keep the autostart entry in LinuxServices, created with forCurrentUser, so it lives as long as the other services. Each microphone test gets its own AudioEngine built from the shared hardware and core services. That way a test never touches the engine that dictation uses. The API key test gets a 15000 ms timeout.

Taskbar presence is a second callback, a setTaskbarPresence. Main passes it along with the factory through setSettingsServices. The app owns the policy, and main owns the X11 call. The tricky part is timing. A skip-taskbar hint set after the window maps may be ignored, and windowHandle() is null until the native window exists. So the callback calls winId() first, then hands the QWindow to setX11TaskbarPresence. openMainWindow must apply the stored policy right after show and route later changes through the same path. Two points still need a look. One is how setX11TaskbarPresence behaves on non-xcb platforms. The other is that the later `&& services` check suggests services may be null, while the factory lambda dereferences it without a check.

Besides this file, ZEPAquarnApp needs setSettingsServices, an applyShowInDock that updates m_activationPolicy, and storage for the settings model. The model must be torn down after the window and before the controller. The AppWindowView constructor grows to take the incidents, updater, model and settings. The app also picks up a Ctrl+comma shortcut for opening settings.

Tests should render the settings pages offscreen with a fake keychain, a fake microphone test engine and a fake device list. They should check that the pages populate once the keyring read finishes. They should also check that toggling show-in-dock calls the presence callback with the new value, and that opening the window applies the stored value.